When a person plays solo, their move question does not say which of their own turns it is. Later, the review needs a way to name that same turn. The question should show the seat's turn number, counted from 1, so a person can match review remarks to the moments they recall.

The history keeps every played move in `history.turns`, and each `PlayedTurn` records its `seat`. Nothing in it gives a player their own turn count. A move index like "move 7" mixes all the seats together, so it means little to a person. I want a small helper next to `turnLine` that takes a history, a count of moves played, and a seat. It counts how many of the first `movesPlayed` turns belong to that seat and adds 1. The result is the number of the seat's next turn. The solo question can pass `history.turns.size()`, and the review can pass a decision's `movesPlayed`. One function then serves both places, so I don't need a separate counter that could drift out of step. I assert that `movesPlayed` is at most the number of recorded turns, because the slice must stay in range.

For edge cases: at the start of the game, with no moves played, the result is 1. Other seats' moves never change the count. `askSoloPersonMove` takes the turn number as a new argument, and the solo-move tests check the question text "Player #1 (you), turn 3: …". A unit test for the helper should also pin down mixed seats and the zero-moves case.